This file keeps its own lazily interned strings for the "newline" and "closefd" keyword names, each in a function-local static slot, next to the shared names() table that every other interned name comes from. Having two mechanisms is confusing, and these slots sit outside whatever lifecycle the shared table has. All interned names should come from one place, so a reader finds every name in a single spot and the text-writing and file-reading paths behave exactly as they do now.

Right now the anonymous namespace has a helper, local_name, that interns a C string into a caller-owned static slot on first use and throws through throw_error if interning fails. The two wrappers built on it, newline_name and closefd_name, are used in exactly two places. write_text passes closefd=False when it opens the file descriptor in write mode. existing_file passes newline='' so readlines keeps carriage returns. Every other name these functions use, such as open, mode_w, write, readlines and empty_str, already comes from names().

I want to move both strings into the shared names table as names().newline and names().closefd and delete local_name and its wrappers, rather than keep the per-file helper and add more users to it. The comment on the helper says these names are used only here. That was the argument for keeping them local, but it doesn't justify a second interning scheme that throws lazily mid-call and whose static slots never get released. The shared table probably fills all its entries up front, so a failure there happens once, at setup. I still need to add the two members and their initialisation wherever names() is defined, and check that nothing else in the project calls the removed helpers.

Behaviour shouldn't change. Tests should check that writing through a caller-supplied descriptor leaves it open afterwards, which is the closefd=False case, and that an existing file containing CRLF line endings reads back with the carriage returns intact, which is the newline='' case.